The dispatch guard takes a window pointer and silently does nothing when that pointer is null. Yet every caller holds a live window by the time it enters the guard. The guard should demand a real window so that a null one can't slip through unnoticed, and its contract should read plainly at each call site.

Today WINL_DispatchGuard stores a WINL_Wnd pointer. It bumps and drops `dispatching` only if that pointer is non-null. Going through the call sites, each one has already either returned on a null or dead window (WINL_Live checks, state checks in WINL_CallProc, WINL_Dispatch, DestroyWindow and others) or is working with a window it holds and already dereferences, as in WINL_BecomeKey and Wheel. So the null branch is dead code, and it hides a wrong assumption: a guard that quietly counts nothing. Holding a WINL_Wnd reference instead makes the non-null requirement part of the type. The copy operations were already deleted, so a reference member costs nothing.

Every construction site has to change from passing `w` to passing `*w`. That covers painting, frame and SetWindowPos, ShowWindow, child enumeration, key activation, dialogs, mouse and wheel input, dispatch, teardown, DestroyWindow and EnumPropsEx. There is probably nothing to add to the tests beyond checking that `dispatching` still rises and falls in balance around a nested dispatch.